Every LFO-driven effect (DynamicFilter, Chorus, Alienwah, probably the phaser too) repeats the same handling of parameter bytes 0 to 5: volume, panning and the four LFO bytes. That duplication invites drift between effects. The shared bytes should be handled in one place, with identical behaviour.

At present each effect's setParameterChar routes index 0 to setVolume, index 1 to setPanning, and indices 2 to 5 to the free helper setLFOByte(lfo, index, value), which writes the field and calls lfo.UpdateParameters(). getParameter_Char mirrors this with volumeByte, panningByte and getLFOByte. ModulationEffect already owns the lfo, volumeByte and panningByte and documents that bytes 0 to 5 are common. So the natural home for this logic is that base class: a setter and a getter that return whether they handled the index, letting each effect's switch keep only its own cases. This is better than keeping the free helpers, which still leave the volume and panning cases copied everywhere. Once no effect uses them, they can be deleted along with the header comment that mentions them.

Edge cases: volume and panning must not call UpdateParameters. Indices outside 0 to 5 must fall through untouched to each effect's switch. Tests should cover a round trip of bytes 0 to 5 per effect, and confirm that an LFO byte change still updates the LFO. The phaser probably needs the same edit and I still need to check it.